The ",bottom(" sync-tip reading is unreliable. Today it averages the samples lying within the slice level of the window's lowest sample. On a sync tip that carries subcarrier or noise, the result depends on the slice setting and on single low samples. The reading should come from the waveform alone and stay steady.

Right now `bottom` takes the window's smallest sample. It then averages every sample within `slice` counts of it, or just returns that minimum when `slice` <= 0. The slice is 0.15 of the video level reference. It is tuned for edge detection, so tying the sync-tip level to it is arbitrary. A wide slice drags in the tails of a subcarrier cycle. A narrow one lets a single noisy sample set the answer. Samples run four to a subcarrier cycle, so the lowest mean of four samples in a row cancels a cycle and smooths noise on a flat bottom. It needs no threshold at all. I'll keep a running sum, subtracting s[i-4] and adding s[i]. A window shorter than four falls back to the minimum, and an empty one still gives 0.0.

The `slice` parameter goes away. `measure_bottom` and the header comment must follow. The slice then stays only as the minimum swing for edges and periods, which the AnalysisParameters comment should say. Tests should pin down three things: a sine of period four riding on a flat tip returns the tip level, a window of fewer than four samples returns its minimum, and an empty window returns zero.